The suppliers form lets the user pick any date in its picker, including dates the store cannot hold. It also reads "today" straight from the system clock and formats the stored date by hand. Other date pickers and calendars have the same problems. Dates the user picks should stay within what the store can hold. "Today" should come from one controllable clock so that tests can fix it. Stored dates should be written one consistent way everywhere.

TFournisseurs sets DateTimePicker1 to QDate::currentDate() in FormShow. In BitBtn1Click it builds the record date with toString("yyyyMMdd"). The picker has no range, so a user can choose a year the eight-digit stored form or the reader cannot represent. The read side of stored dates is probably being moved into a shared dates module with readCalendarDate, since the old readDate tests leave the listing test. The write side should go through the same place, writeDate, so both directions agree on format and bounds.

I bound the picker with setDateRange(kFirstStoredDate, kLastStoredDate) instead of validating on click, so an out-of-range date can never be entered. I take today from wallclock::today() so the tests' fixed clock controls it. The same change is needed in the link-document dialog, the calendar dialog, the application editor's appointment date and linkDocument. A test should check that writeDate of the first and last stored dates reads back unchanged with readCalendarDate, and that FormShow shows the fixed clock's day.